Verifying the journal's seals gets slower as the journal grows. Both the check after a given row and the check over a range fetch seals, and for the range check also the row just before each seal. These lookups seem to walk the whole journal instead of jumping straight to the seal rows. Seal lookups should cost about the same whatever the journal's size, and the chain check should give the same results as before.

In VerifyJournalAfterRow the seal query filters on kind in (Seal, SealKeyChange) together with id<=?. SQLite's planner can choose to satisfy that, and the order by id, from the id key and scan every row up to the limit, rather than use the kind index. In VerifyJournalRange the filter is "kind in (...) or id in (select id-1 ...)". An OR across two different columns like that probably defeats the kind index on the outer table, so every row gets tested. Both costs grow with the journal, which is the opposite of what a seal check should do.

I plan to move the filtering into an inner select that can only be answered from the kind index, and let the outer query fetch rows by id. In the first query I write the bound as "+id<=?". The unary plus stops the planner from using the id range and steers it to kind. In the second query I join the seal ids and the ids just before them with "union all" inside a single "id in (...)". A duplicate id is harmless there, since IN is a set test. An index hint might also work, but it is more brittle than reshaping the query. I should confirm that the kind index exists in the schema.

The tests should pin down two things. Seal rows must come back, still ordered by id. The rows before each seal, including those where a seal follows another seal, must be returned exactly as before. The journal fill helper now also writes the v column, so the larger fixtures keep matching the table.